Removing a listener from the post office bus can return while that listener's handler is still running on the delivery thread. A caller that then tears down state the handler uses has no safe moment to do it. Removing a listener should not return until any call already in progress for it has finished, and that call should still complete normally. The bus should also stay consistent, with every message delivered exactly once, when senders, listener churn and tap add/remove all happen at the same time. Both behaviours need tests that catch regressions, including under the thread sanitizer.

As I read the contract today, `PostOffice::remove_listener(id)` takes the listener out of the routing table. Nothing in the existing tests pins down what happens when the delivery thread is inside that listener's handler at that moment. The likely behaviour is that removal returns at once and the running call keeps going against whatever the caller has started to destroy. That makes removal unusable as a teardown barrier, and it is the guarantee callers actually need. The implementation side probably needs a way for removal to wait on an in-flight call for that id, for example a per-listener busy marker and a condition variable signalled when dispatch leaves the handler. I still need to look at how dispatch holds its locks now.

I prefer blocking removal over the alternative the bus already hints at, which is deferring removal until the next delivery. A deferred removal still returns before the handler is done, so it does not fix the teardown problem. One edge case is a handler that removes its own listener from inside the call. Waiting there would deadlock on itself, so the implementation has to detect that it is running on the dispatch thread for that same listener and skip the wait. I need to check whether any existing handler does this.

For the test, I reuse the existing `gate` and `gated_handler`. I close the gate, send one "slow" message and wait until the handler reports `entered`. Then I call `remove_listener` from a separate thread that sets a flag when it returns. For 50 ms that flag must stay false, which shows removal is blocked on the running call. After I open the gate, the remover must finish and the journal must hold exactly "G1", so the interrupted call ran to completion rather than being cut off.

The second test is a stress test meant to run under the thread sanitizer. Three threads each send 300 "ping" messages carrying a 64-byte buffer. `ping_handler` answers each ping with a "pong" handled by `handler_a`. At the same time, one thread adds and removes a tap 50 times and another adds and removes a "pong" listener running `handler_c` 50 times. After joining, I call `flush` twice, because the first flush delivers the pings, which queue pongs, and the second delivers those pongs.

The assertion counts journal entries starting with 'A' and expects exactly 900, one per ping. That pins down exactly-once delivery to the steady listener while others come and go. The transient `handler_c` entries presumably use a different prefix and are not counted. This test checks consistency and races. The new waiting behaviour itself is pinned down only by the first test.